In client mode the link should accept datagrams only from the server it connected through. Today a datagram in the server's format from another port on the same address, such as a relayed data packet or a Bye, may be taken as the server's own. That could put foreign bytes on the local side or mark the server as gone. Such datagrams should be dropped unread, while the server's own traffic keeps arriving, and closing the link afterwards should still log off from the server.

The packet handler now classifies each datagram on its own and applies the results together under the table lock. Its batch path takes an optional endpoint and skips any datagram whose source differs from it, so the client link can give the server's endpoint and ignore strangers. The handler-level test already covers this with a batch received over loopback sockets. What is still missing is proof at the link level, over real loopback sockets, that the link passes the server's endpoint and that a stranger cannot get past it.

I add a loopback test. It opens through the server, learns one modem, and then has a separate datagram peer send to the link's bound port. The peer sends a 0x80 packet that carries a real modem-address trailer, so it would classify as that modem's data, and then a Bye. I choose these two because they are the most harmful forms: one would write bytes to the local side and the other would drop the server connection. Next the simulated modem sends "real" through the server. Because the stranger's datagrams go out first, they are probably already queued by the time the real one arrives, which puts them in the same receive path.

The test checks that exactly one write arrives, that no second write comes within 100ms, that the write is "real", and that the modem's BytesReceived is 4, so the fake payload was never counted. It also checks that only one server state was posted and that ServerConnected is still 1, which shows the Bye did nothing. Last, it closes the link and checks that the newest datagram the server sees starts with 0x83. That proves the link still believed it was logged in and sent the logoff.